The decimating mixer removes the DC offset from incoming audio with its own inline one-pole running mean, using two loose members for the smoothing factor and the state. That filter cannot be tested apart from the mixer. It should be its own small reusable block that can be tested separately. It must process audio in blocks of any length, and the mixer's output must not change.

At present, DecimatingMixer::process copies dc_ into a local, steps through the new samples with dc += dcSmoothing_ * (audio[i] - dc), writes audio[i] - dc into the fresh end of history_, and stores the state back. The constructor derives dcSmoothing_ from kDcCutoffHz and the input rate. The logic is simple, but it is tangled with the mixer's buffering. It can only be checked through the mixer's frequency response, and it is not available to other code.

I'll move it into a RunningMean class. Its constructor takes the smoothing factor, and remove(in, count, out) writes the mean-free samples. The mixer then holds one RunningMean dc_ in place of the two floats, and the header needs the include. The call site passes history_.data() + (available - count) as the output, as before. The state has to carry across calls so that splitting a block changes nothing. The test should feed pieces of odd sizes, including single samples and sizes around 8 or 16 where a vectorised path would probably break. It should match a scalar reference step for step within a small tolerance.